After a view refresh, the client already holds back its own action sounds for a short while, but sounds sent by the server still play during that window. That makes a burst of noise on refresh. Server-sent sounds should be held back during the same quiet period.

Right now `soundHoldSeconds` only gates action sounds. While it is above 0, `takeServerEvents()` probably still plays any sound events the server has queued. Those events tend to pile up around a refresh, so they all play at once. I want the server's sounds muted by the same hold, so both kinds go quiet together. I'd rather reuse this one timer than add a second one that could drift out of step with it. `takeServerEvents` will now take `dt`, so it can see the frame step where it handles sounds. The update step still counts the hold down. I'll update the comment to say both sound sources are held and where the countdown happens.

The call site in the update loop has to pass `dt`. I also need to confirm the hold is not decremented twice per frame. Held sounds should probably be dropped, not queued, because replaying them later would bring the burst back.

A test should check three things. Server sound events are skipped while the hold is above 0. They play again once it reaches 0. Non-sound server events are still processed during the hold.